Screenshots taken by the GUI test harness can hang the test process. When the window being captured belongs to another thread of the same process, and an X error reaches one thread while the other is waiting for the screen's pixels, Xlib 1.8 can deadlock the two threads. The capture call then never returns and the test run stalls. Captures need to finish, or fail, in bounded time whichever thread asks for them. The function's signature and what it writes to the file should stay the same. A stuck capture should report failure instead of hanging the run.

Right now SaveScreenshot does the whole capture on whatever thread calls it. It takes the window's rectangle, or the full screen size from GetSystemMetrics when there is no window, then builds a screen DC and a memory DC, copies the pixels and writes the file. The harness probably calls it from a test thread that does not own the application's windows. Under Xlib 1.8 that thread's pixel fetch can deadlock against the UI thread if an X error arrives on one while the other waits. So the capture should run on the thread that owns the window, since that is the one talking to the X server for it.

I'll move the existing body unchanged into an internal CaptureHere and turn SaveScreenshot into a dispatcher. First it works out which thread owns the window, or the foreground window when none is given. If that thread belongs to another process, if it is the calling thread, or if there is no such window, I just capture in place. Otherwise I install a WH_CALLWNDPROC hook on that thread only and send it a registered private message whose lParam points to a request holding the window, the path and the result. The hook sees the sent message on the owning thread and runs CaptureHere there. I prefer this to subclassing the window or adding a handler to the application's window procedure. The hook needs no cooperation from the application and works for any top-level window the harness is looking at.

The send uses SendMessageTimeoutA with a 30000 ms limit, so a wedged UI thread turns into a false return instead of a hang. The awkward case is a timeout. The message may still be delivered later and write into the request, so I allocate it on the heap and deliberately leak it when the send is not answered. I also unhook right after the send. If the message then arrives late, the hook is gone and nothing touches the request, but leaking it is still the safe choice. If SetWindowsHookExA fails I return false. The target is recomputed from GetForegroundWindow, which could in principle change between the two calls. That is a small window and I accept it. Callers should not need changes, but they are worth a look to confirm none depend on which thread does the capture.

A test should take a screenshot from a background thread of a window owned by the main thread and check that the file is written and the call returns true. It should also check that a capture from the owning thread itself still works directly, and that a window whose thread never pumps messages gives false after the timeout rather than blocking.